The threaded player can only open a song and play it once. There is no way to loop one song. Users want a song to start again from the beginning each time it ends. If playback cannot get going, for example because there is no usable audio output, it must not reload the song over and over. In that case it should settle at Stopped.

Today ThreadedPlayer exposes Open, Play, Pause and Stop. When a song reaches its end, nothing loads it again. I'll add a Repeat(path) entry point. It opens the song the same way Open does and remembers that the song should loop until the next Open or Stop. When the backend reports Ended, the player reloads the song from position 0. I'm keeping this separate from Open so ordinary playback is unchanged.

The risky case is a song that ends almost at once because there is no output. Reloading on every Ended would spin forever. So the song only restarts if it ended having played at least a second. Otherwise the player stops looping and reports Stopped. The test needs to pin down three things. First, a song that played 1200 ms before Ending is loaded a second time at 0. Second, SongsPlayed counts the play. Third, a following short Ended leaves the player Stopped with exactly two load calls recorded.